The trace-file tee can only write trace lines, so the VCD writer keeps its own copy of the forward-and-observe wrapping around the register target. Both observers should share one pass-through wrapper that hands each access to whichever watcher is attached, so the two cannot drift apart.

Today TraceTee holds an inner SimTarget and a TraceFile pointer. Its read, write and sleep hooks call inner and then trace_file_line directly. VcdWriter has its own inner target and a vcd_write_access that forwards the write, decodes the port lines, clocks the TAP and samples. I want the tee to carry a generic watcher: an opaque void* and a seen callback that takes a RecordedEvent. trace_file_line then takes a void* and casts it back to TraceFile, so it can be the trace tee's seen as it is, and the VCD writer can own a TraceTee with a seen of its own instead of a hand-written forwarder.

I am choosing this over giving the VCD writer a second, VCD-specific tee, because the forward-then-report order, the value read and the sleep event belong in one place. Read values now reach the watcher, so the VCD can take TDO from status-word reads. Because a wrapped target may lack read or write, the tee should check for them, as it already does for sleep. A missing read returns 0xFFFFFFFF. In PlayOutputs the member becomes trace_tee, built with trace_file_line as its seen. Tests should check that reads, writes and sleeps reach inner unchanged and that seen gets the matching 'R', 'W' and 'S' events with the read value.